If the index screen closes while it is still checking for Photoshop after a generate press, the window stays blocked from generating until that check returns, and if the check never returns it stays blocked for good. When the old check does finish, it can also clear the check another index screen on the same window has just started, letting a second request through. A generation that fails after its screen has closed is still logged and reported. Closing the screen should free the window at once, and a closed screen should do nothing further.

Today _onCreate takes a local reference to the window's AIPanelManager so that checkPsState is cleared after the awaited checkPSIsStarted even if the screen goes away meanwhile. That clearing only happens when the await returns, so until then the window cannot generate. When it does return, it writes the flag unconditionally. Because the panel outlives the screen, that write may land on a flag a newer IndexBloc has set for its own check. The plugin-file check also still runs for a dead screen. In _reqMyAI, the catch block calls sendUsage and LogX before the alive check, so a closed screen still reports its failure.

I want ownership of the flag to follow the screen's lifetime. The bloc releases checkPsState in its own close(), and again in the destructor in case close is never reached. Clearing it twice is harmless. In _onCreate I skip the plugin check once emitter.isDone(), and I return before touching panel_ at all when the screen is gone. That way a finished stale check cannot clear a newer screen's flag. In _reqMyAI I keep the error text and report it only after confirming the generation is still alive. I am moving the base class to widgets::BaseBloc so close() can be overridden. The WindowResizedEvent refresh registration goes away here, probably because the base handles resizing, but that still needs a look.

Tests should cover four things. Closing during a pending Photoshop check leaves checkPsState false. A check resuming after close neither changes the flag nor shows dialogs, even when a second screen has set it. No plugin check runs after close. An aiFunc failure after close sends no usage and writes no log.